The rule editor does not follow a light/dark palette switch, and it reads poorly to screen readers. When a rule's pattern is invalid, the field gets a red-tinted background. After the application palette changes, that tint stays built on the old base colour, so a dark theme can show a light field. Re-checking the same invalid field also seems to deepen the tint each time. The "Kind" selector should be announced as "Kind" whatever entry it shows, with the entry as its value. The invalid tint should always derive from the current palette.

Today `updateRuleError` resets the previously tinted field only when the invalid field has changed or the error has gone away. It then copies the field's own palette and blends its Base colour toward `AppStyle::tableTextError()`. Suppose the same field stays invalid and the method runs again. Nothing is reset, so the palette it copies is already tinted, and the tint is blended on top of the tint. There is also the palette switch. Once I call `setPalette` on the field, it keeps that palette and does not take a new application palette as its own. So after a switch to dark, the old light-derived Base stays in place.

My fix is to always reset the invalid field to a default `QPalette()` and then build a fresh palette that sets only Base. Every other role stays unresolved and keeps following the inherited palette, so only the background is pinned. I take the source Base from `QApplication::palette(m_invalidField)`, not from the field or its parents. During a switch the parent widgets may not have received their palette change yet. Reading from them could give me the outgoing colour. I considered keeping the old early-out and only fixing the compounding. That would still leave the stale colour after a theme change, and resetting on every call costs almost nothing.

A fresh tint alone does nothing unless something triggers it. So in `changeEvent`, on `QEvent::PaletteChange`, I already refresh the description button icon. I also call `updateRuleError()` there, but only when `m_invalidField` is set, because otherwise there is nothing to recompute. I checked for a loop. `updateRuleError` calls `setPalette` on the child field, not on the dialog. The child gets its own PaletteChange, but the dialog's `changeEvent` should not run again from that. This still deserves a quick look when running the switch test.

For screen readers, a plain `QComboBox` tends to report its current text as its accessible name. The type selector would then announce "Numbering" and so on instead of what the control is for. I switch `m_typeSelector` to `NamedComboBox`, as I do for the select transformer's selector. The wanted result is that the name stays fixed, such as "Kind", and the value is the current text. Editable boxes must keep their line edit as the single accessible child. I also drop `setSelectedSegmentAccented()` on the scope control. The scope segments should read as radio buttons, so the checked state carries the selection. My guess is that the extra accent treatment is no longer needed there, and it may not follow a palette switch anyway. That is worth checking visually in both themes. I also reorder the includes alphabetically while touching them.

Edge cases for the tint. The field can go from invalid to valid, where it is reset and nothing new is set. The error can move to another field after the transformer view changes. In that case the old field is still reset, because the reset is now unconditional. The palette can change while no field is invalid, and then nothing is done.

Tests should pin down a few things. Calling `updateRuleError` repeatedly on the same invalid field must leave the same Base colour. After switching to a dark palette and back, the invalid field's Base must derive from the new application Base, with text still meeting contrast. The accessible description must still read "Invalid: …". For accessibility, the kind, format and conversion combo boxes must keep their name across index changes, with the value equal to the current text. The scope segments must report the radio-button role.